The task runner tests and the run-history tests each carry an identical hand-written fixture: a temp tree, fake volumes, file ops, a copy engine, a fake clock pinned to 10.03.2026 09:45:00, a task store opened in SetUp, and an addTask helper. The copies have already started to drift. I want one shared setup that both suites use, so that a change to how tasks or the store are prepared is made in one place.

Today TaskRunnerTest and HistoryTest each derive from ::testing::Test and declare the same members: TempTree, FakeVolumes, FileOps, a CopyEngine built from volumes and ops, a FakeClock started at at("10.03.2026 09:45:00"), and an optional TaskStore opened on tree.path("tasks.db") in SetUp. Each also has its own addTask. The two addTask versions differ. The runner one takes an interval that defaults to "00:15", sets task_filetypes to "*.txt" and sends output to "out/" plus the folder. The history one has no interval parameter, sets no filetypes and sends output to "out/" plus the task name. I'll move all of this into a shared test::TaskFixture in the core test helpers and have both suites inherit from it. Each suite keeps only what is its own: runPass in the runner tests and the sqlite rows helper in the history tests.

Inheritance fits better than a free helper function. Both suites already reach tree, store, clock and engine directly as members, and runPass and rows can keep doing that with no changes. The risk is in merging the two addTask versions. The shared one needs to keep the interval parameter. I have to check whether the history tests rely on the destination being keyed by name, and whether a "*.txt" filter changes which files they copy. Any other suite that hand-rolls the same setup probably should move over too. The test to watch is simply that every existing runner and history test passes unchanged on the shared fixture, with the same destinations and the same counts.